In the mail merge window, "Odeslat" creates the run's journal and plan and then hands everything to a callback. Nothing in the window actually carries out the run. The user sees no progress, cannot close the window safely while a run is going, and gets no offer to continue a run that was interrupted earlier. Pressing "Odeslat" should take the user straight into the run itself, inside the same window. When the run ends, the user should be able to start a new merge. Closing the window during a run should require confirmation. When the window opens, it should offer to resume an unfinished run.

Today Send checks the plan again and marks unticked rows as skipped. It then builds a MergeRunHandOff containing the journal from CreateRun, the plan, the account and its tokens, and passes that to OnRunReady if someone has set it. The window keeps nothing of the run afterwards. The only thing that set the callback is probably the integration test, which then drove MergeRun itself on a separate thread. So in the real program, "Odeslat" writes a journal and a plan to disk and nothing happens after that. That is the gap to close: the window needs its own run stage.

The run panel should live in the window, not in a second dialog. The window already has a page stack (pages_), so I add a run page next to the first stage. The page holds the MergeRunPanel with a "Nové hromadné odeslání" button underneath. That button is enabled only while the panel is not Running, and it is re-checked whenever the panel emits ended. A fresh run and a resumed run should take the same path, so StartRun accepts an OpenedMergeRun, which holds the journal, how to compose each row and the sending limits, plus the account. Send fills that from PlanCompose(plan_) and AccountSendingLimits. Resume fills it from OpenMergeRun. Limits depend on the program's folders, so MergeContext now carries TProgramFolders instead of a runsFolder path. The runs folder becomes MergeRunFolder(context_.folders.Data()), and kMergeRunsFolderName is no longer needed in the context header.

OfferUnfinishedRun is called by the main window right after the window is shown. It returns early if a run panel already exists, so a second open of a window that is already running does not offer anything. If the user picks a journal, it still needs an Account(). When the account has no server, Account() tells the user why and returns nothing, and the offer stops there. NewRun refuses while a run is under way. Otherwise it goes back to page 0, removes the run page and deletes it with deleteLater so the panel's own signals can finish. It clears the three pointers and runs Check again, so the first stage reflects the current state. closeEvent asks the panel's ConfirmClose only while a panel exists. I wrap that in Handle so an exception shows up as a message instead of escaping the event. If the user declines, the event is ignored.

Other changes that go with this: the header drops the hand-off struct, the std::function member and the RunJournal include. It gains forward declarations for MergeRunPanel and OpenedMergeRun, the RunPanel() accessor and the new pointers. The main window's merge opener has to pass folders and call OfferUnfinishedRun.

The test should click "Odeslat" and check that RunPanel() is visible. It should check that the journal sits under "Hromadné odeslání" in the data folder and that the plan saved beside it loads back equal to window.Plan(). Then it should wait for ended, count what the server received and check that the new-run button becomes enabled. Closing while running and declining should keep the window open. Resuming a journal left unfinished should be covered as well.